Activation records currently go to the statistics address with the login token whatever that address is, including plain http. The request log masks the token, but it prints the hash next to it in full. That hash is computed over the token and values that stand beside it in the log, so anyone reading the log could recover the token by trying candidates.

The token should go only to an https statistics address. Over any other address the record should still be sent, without the token, and a warning should say so. The logged request should mask the hash as well as the token.

Today `PostActivationRecord` builds the body from the login as given and posts it to `statisticsUrl` without looking at the scheme. It then logs the request with `MaskSecretIn(body, PercentEncode(token))`. That replaces the percent-encoded token wherever it appears, but leaves the `hash` field as it is. The answer line is masked with the raw token and then escaped. So an http statistics address receives the token as is. The log also keeps a value from which the token can be worked out offline, because the hash covers the token together with uid, time and the other fields printed in the same line.

For the send side I'll take a copy of the login, and clear its `Token` when the token is non-empty and the address is not https. I'll also log a warning naming the address; with the token cleared, `FormActivationRecordBody` hashes no token at all. I could refuse the whole record, as autologin now does for a non-https token-login address. Autologin refuses because the key is the entire point of that request. The activation record still carries useful statistics without the token, so dropping only the token is the better fit. For the scheme check I'll reuse `SplitHttpUrl` and its `Secure` flag from the download transport header, wrapped in a small `IsSecureAddress`. An address that fails to parse then counts as not secure.

For the log I'll add `MaskActivationRecordBody`. It first applies the existing token mask, then finds `&hash=`, takes the value up to the next `&` or the end, and replaces it with `MaskSecret(hash)`. If there is no hash field, the token-masked body comes back unchanged. The hash is masked even when the token is empty. It is harmless then, but a single rule is simpler. The answer still masks with the original token, which does no harm when the token was dropped. I should confirm that `MaskSecretIn` leaves text untouched for an empty secret. The header comments need to describe the new behaviour and declare both helpers.

Tests should pin down several things. In the unit test for the mask: a normal body gives `token=****(6)&hash=****(32)`; an encoded token that also appears inside the uid is masked in both places; and an empty token still has its hash masked. The existing service test's expected log line changes to `hash=****(32)`. A new service test posts to a plain-http stub and checks several things: the record arrives with an empty token, its hash matches the expected hash, the warning appears, and the token text appears nowhere in the log.